The X.509 and certificate-number helpers that ReadCertificateFields relies on are moving away from signed-int returns that mix counts and negative error codes. ReadCertificateFields must follow that move while keeping its current results: the same error codes and the same recorded messages.

Today ReadCertificateFields treats an x509_GetBase64 result below 1 as a bad certificate. It maps a negative x509_GetSerial result to -INVALID_DATA_ERROR. Otherwise it takes cert_NumberFromHex's return as a count or an error. Those helpers now return a status value. cert_NumberFromHex hands back its count through a reference argument instead. The comparisons here no longer mean anything, so I test each status with Failed and turn the code back into the old negative int with ResultOf.

I keep rc as the single int that the existing `rc < 1` check reads. That way the message and the rule of returning the negative code or -BAD_FORMAT_ERROR stay as they are. rc starts at -INVALID_DATA_ERROR, which covers a failed serial read, as before. When the serial reads, cert_NumberFromHex fills rc with the count, and rc takes the error code if the call fails. A zero count still ends up as -BAD_FORMAT_ERROR.

One case needs a look. Base64 used to fail on an empty result, and I should check that x509_GetBase64 now reports that as a failure. Tests should cover a good certificate, an unreadable one, and a certificate whose serial is missing or malformed, checking each return code.